Starting the player always pulls in Media Foundation's platform library and the many libraries it depends on. This happens even though the offset media source that needs it is used only for files where the player cannot set a start position on its own. Most sessions never touch that path but still pay the load cost at startup. The platform library should be brought in only when a file actually needs the offset source. If it cannot be loaded or started, the source should fail cleanly and startup should be unaffected.

Today `offset_source_create` calls `MFStartup` directly the first time it runs, guarded by the `g_mf_started` flag. It then calls `MFCreateSourceResolver`. Inside the stream-event wrapping in `OffsetSource`, it calls `MFCreateMediaEvent` to rebuild events so they point at the wrapping stream. Because these are direct imports, the linker probably binds mfplat.dll into the executable's import table. The loader then maps it, along with everything it drags in, before any code runs, no matter whether a file ever reaches this path.

The fix is to stop importing those three functions statically. I will instead load mfplat.dll with `LoadLibraryW` on first need and look up `MFStartup`, `MFCreateSourceResolver` and `MFCreateMediaEvent` with `GetProcAddress`. I'll keep the two function pointers in one small static struct with a `tried` flag, so the loading and startup happen only once. Later calls just report whether the resolver pointer ended up set. I could have used linker delay-loading instead, but that depends on build settings elsewhere and turns a failed load into an exception rather than a return value. Explicit loading keeps the failure as a plain 0 from `offset_source_create`, which callers already handle.

Edge cases. If the library is missing, if any of the three exports is missing, or if `MFStartup` fails, I return 0 and leave `create_resolver` null. Every later attempt then fails quickly without retrying. I set `create_event` before the checks, but that is harmless: an `OffsetSource` is only built after `load_mfplat` succeeds, so the event path never sees a null pointer. Startup still passes `MF_VERSION` and `MFSTARTUP_LITE`, as before. As before, nothing calls `MFShutdown`. The module handle is deliberately never freed, because the session objects live as long as the process. The `(void*)` cast between `FARPROC` and the typed pointers avoids function-cast warnings.

What else needs checking: the build probably links mfplat.lib. That link line should be dropped, or at least confirmed not to leave a static import, or the whole point is lost. Headers for the types (`IMFSourceResolver`, `MediaEventType`, `MF_VERSION`) are still needed. Any other file that calls MF platform functions directly would bring the import back, so I'll grep for it. mf.dll or the session APIs used by the player are a separate question, outside this change.

A test should show that a normal launch does not have mfplat.dll loaded, for example by checking the module list or the import table. Opening a file that needs the offset source should then load it and play from the right offset. Events should still carry the wrapped stream, so the session can find the stream's source. Renaming or hiding the library should make `offset_source_create` return 0 without crashing, every time it is called.